In the bus simulator, a device that was reset over the bus sits in the pool and ignores the plain INIT on its stored address. As a result the link object's reset, which re-initialises with INIT, always fails. A pooled device should answer that INIT and leave the pool, so a reset can reconnect as it does on real hardware.

Today `Bus::handle` lets a device become a candidate on its own address only if it is not pooled. The exception is the branch that matches the CPU from bytes 1 to 8. So after a reset the device still answers INIT ALT and ADDRESS WRITE that name its CPU, but not sub-command 10. In `answerFor`, case 10 just returns true and never clears `pooled`. Only INIT ALT takes the device out of the pool. I want INIT to behave like INIT ALT: it is accepted while pooled and it clears `pooled`.

The smallest fix is to let `p[0] == 10` through the non-CPU branch. This keeps the scan on 251 and the other pooled behaviour as they are. I also considered clearing `pooled` somewhere else, but INIT is the request that should do it.

The Device comment needs updating to match. The link object test should then check three things. First, a reset is answered and is followed by an INIT. Second, the device ends up not pooled and reconnects with no new connect or disconnect events. Third, a reset against a silent device still fails with "Reinitialization faild!".